Testers need the simulated instrument to misbehave on demand, configured from the registry file. That means the simulator settings in the `[Simulator]` section must honour `returnProgrammed`, `glitchEvery`, `glitchKind`, `unplugEveryMs` and `unplugBackAfterMs`, with out-of-range values brought back into range. The unplug setting is described as a single pull some time after arrival. Testers want it to repeat: the instrument is pulled every T ms and comes back unprogrammed a while later. Without this, retry and reconnection paths cannot be exercised reliably or kept from regressing.

`SimulatorConfig::read` already turns the `[Simulator]` section into a config, and `ReadFromTheRegistryFile` checks that. For example, `hardwareVersion=7` is brought down to 4, and a missing file falls back to the defaults passed in. The simulator header documents the fault-injection settings. `glitchEvery` means every N-th transfer fails once and the next try works. `glitchKind` picks a stall, a time-out or a short read. `unplugEveryMs` is currently described as pulling the instrument T ms after it arrived. That is a one-shot, which is not what a tester soak-testing reconnection wants, so I am changing it to "every T ms" and making the behaviour match.

For reading, I follow the clamping style the reader already uses rather than rejecting bad input. A `glitchKind` of 9 ends up as 2, the last valid kind. A negative `unplugEveryMs` becomes 0, meaning never. `unplugBackAfterMs` is taken as given. `returnProgrammed=1` reads as true. With `realTime=1`, `paceRecords` should also come out true, since real-time operation is expected to pace its records. I extend the existing registry test with these keys rather than writing a separate one, so the clamping rules sit next to the others.

On the bus side, I test through `SimulatedBus` with a programmed config, `glitchEvery` of 3, `unplugEveryMs` of 1000 and `unplugBackAfterMs` of 200. Six identical vendor control reads should give success, success, stall, success, success, stall. That pins three things: the counting is every third transfer, the default kind is a stall, and a glitch does not stick to the next attempt.

For the unplug, I drive time with `simulatedClock().advance`. After 1000 ms, `attached()` should be empty. After another 200 ms, the device should be back. It returns unprogrammed, so I check that `controller()` is non-null rather than looking for the programmed device. The test checks only the first cycle. The comment and the implementation are what make it periodic, so I still need to look at how the bus schedules the next pull after a return, and keep it from drifting or firing only once.